The bridge is gaining an on-disk spool, where records wait until the database acknowledges them. Its failures need readable messages in the same central texts collection as the bridge's other user-facing wording. Opening, locking, creating, listing, reading, writing, syncing and removing files in the spool directory can each fail. A record can also be refused for its size or because it contains a line feed. Each case should give the user a clear sentence.

Today the texts header holds the bridge's wording, ending with status strings such as kStatusDatabaseDown and kStatusRecordsPending, and nothing covers the spool. The spool reports failures through SpoolStatus, which carries an errno and a text naming what failed, on which file, and the system's reason. So I want prefixes that read naturally when the file path is appended, followed by ": " and strerror: "cannot open the spool directory ", "cannot lock ", "cannot sync " and so on. Each ends in a space so the caller only concatenates. The lock case deserves its own wording, since another process holding the lock is a user situation, not a system fault. Keeping these as string_view constants here, and not inline in the spool code, matches how the header already centralises text.

Two refusals carry no errno reason: a record longer than 1 MiB and a record that holds a line feed. The translation probably never produces either, and the comment should say so. The spool code still needs to use these constants. Tests should pin the full message format: the prefix, the path, ": " and the reason.